The converter cannot put a movie's sound into its output. It needs a way to play the same loaded movie a second time, alongside the control's own playback, so that audio can be rendered in step with the written frames. Today the control keeps the movie to itself.

Right now LoadMovie moves the loaded movie straight into a new swf::TimelinePlayer. After that, the only thing the control exposes is Movie(), which returns a raw pointer reached through the player. The converter wants to build its sound source from the same parsed movie, and that source takes a std::shared_ptr<const swf::Movie>. A raw pointer cannot be shared safely, and loading the file a second time would be wasteful and could drift from what the control actually plays.

So I'll keep a shared_ptr member, movie_, next to player_. I'll give the player a copy of the pointer instead of moving it, then move the original into movie_. A SharedMovie() accessor hands it out. Because the pointer is shared, the sound side stays valid even after the converter resets the control. Movie() keeps working through the player. The other thing to check is that a repeated LoadMovie replaces both player_ and movie_ together, so the two never point at different movies. A test should confirm that SharedMovie() is null before any load and that it points at the same object as Movie() afterwards.